A binder stops opening as soon as its folder is moved, renamed or copied, because the binder file's "root=" line must still name the folder that holds it. The folder that actually holds the binder file should count as the binder's folder, and the stored root should be brought up to date. Deleting a binder removes its whole store folder, even when a binder file names one of the user's own folders as its store. Only the binder's own node folders should go. Also wanted: writing the task section into the binder file without closing the binder.

Today `ReadBinderValues` returns the file's values only when the "root=" value is the absolute path of the folder holding the binder file. `HoldsBinderFile` checks that, accepting either the folder the file was opened from or the folder its link target sits in. `Open` then takes the paths from those values. `DeleteBinderFiles` goes through `SafeToDelete`, which wants an absolute root other than "/" that holds the binder file and plain store and save names. When that passes, it deletes the store folder, the tree file and the binder file. So a copied or renamed binder folder is refused at opening, even though its files are all in place. And a store value that is a plain name of some existing folder next to the binder file is deleted along with everything in it.

The root value adds nothing the file's own location does not already say. So I stop reading it. The binder's folder becomes the canonical parent of the binder file, computed once (`BinderFolderOf`) and used by `ReadBinderHeader` as the header's root. `ReadBinderValues` then returns the values together with that folder, and `Open` takes both. Rather than simply dropping `HoldsBinderFile`, I refuse store or save values at opening when they are not plain entry names or when they begin with ".", so a hidden settings folder cannot be taken as a store. I report the reason in the same shape `OpenBinder` already prints after "Unable to open binder".

For deletion, I considered keeping the root comparison as a guard. But once the root is derived from the file, that check is always true and guards nothing. What actually matters is that a store may be a real folder of the user's. So deletion reads the tree file, collects the ids of its nodes, and removes only those id folders in the store. It removes the store itself only when it is then empty, and still removes the binder file, tree file and list entry. It refuses exactly when opening would refuse.

Edge cases:
- A binder file reached through a link now belongs to the folder of its target only, since `canonical` follows links. Before, the link's own folder was also accepted.
- A missing file gives an empty folder.
- An unreadable or damaged tree file yields no ids, so the store keeps its contents and stays. That is the cautious outcome.
- The first-character check on the store and save names is only reached after `IsPlainEntryName`, which probably rejects an empty name. That needs confirming.

Since the root line is now informational, `WriteBinderTaskSection` should refresh it with the real folder (`WithRoot`), replacing the first "root=" line before "count=" or inserting one. A `WriteTaskSection` on the files side, and a lifecycle caller, let tasks be stored while the binder stays open. Tests should pin these down:
- A binder folder copied elsewhere opens and gets its root line rewritten.
- Dotted and non-plain store or save values are refused at opening and at deletion.
- Deletion leaves foreign files in a shared store along with the store folder itself.
- `WithRoot` keeps every other line's bytes and inserts a line when none exists.